The client's whole-fetch time limit, FetchTimeout, is a bare int of milliseconds. Its neighbour RedirectDrainTimeout is already a std::chrono::milliseconds. Fetch has to wrap FetchTimeout in a duration before it can use it, and callers who read or set it have nothing but a comment to tell them the unit. The limit should be a typed duration like the other time settings, so the unit is part of the type. Timeout behaviour and the "Response not complete within N ms." messages should stay as they are.

Today FetchTimeout is an int defaulting to kDefaultFetchTimeoutMs, which is 600000. Fetch converts it with std::chrono::milliseconds(FetchTimeout) when it builds the ScopedReadDeadline, and 0 means no limit. RedirectDrainTimeout, just below it, is already a std::chrono::milliseconds. So the class uses two conventions for time values, and only a comment says what unit FetchTimeout is in. I'm changing the field to std::chrono::milliseconds and replacing the constant with kDefaultFetchTimeout{600000}. The constant's name no longer carries the unit because the type does. Fetch can then pass FetchTimeout straight to the deadline. ConnectTimeout and ReadTimeout remain ints in this step. Changing them would touch Connect's Wait::FromMs path and more callers, so I'm leaving them for a separate change.

The conversion is explicit, so an int can no longer be assigned to FetchTimeout. In these hostile-peer tests the assignments of 1500, 300, 400 and 1000 all need to become std::chrono::milliseconds(...). That is deliberate: the compiler will flag every old-style setter, and those are exactly the places where the unit was only implied. Other users of FetchTimeout in the project, such as any place that formats it into the "Response not complete within ... ms." text or tests it against zero, still need a look. They will probably need .count() or a comparison with a zero duration. The "no limit" meaning of 0 has to survive that.

The tests don't need new assertions. They already pin the behaviour: a fetch is cut at the set limit even though every single read stays under ReadTimeout, each fetch on a kept connection gets a fresh allowance, and a streamed endless body ends with the fetch-time error rather than the body limit. The expected message texts stay unchanged, which checks that the millisecond count is still reported the same way.